While a USB transfer is pending, waiting for it wakes the thread every 10 ms, even when the instrument simply has not answered yet. That polling wastes wake-ups on every slow or silent transfer. The wait should sleep until the transfer finishes or becomes overdue. The overdue behaviour must stay as it is: after 2 s, log the overlong wait and keep asking for a cancel every 10 ms until the transfer ends.

Right now `waitWhilePending` counts steps. Each pass through the loop calls `events.event->wait(kWaitStepMs)` and increments `waits`. Once `waits > kWaitStepsBeforeCancel`, every further step logs the "Serious fail" message and calls `requestCancel`. So a transfer the device ignores costs one wake-up per step for the whole 2 s before anything happens. The step count also only approximates elapsed time: if the event returns early while the overlapped I/O is still pending, the count runs ahead of the clock.

My plan is to measure time with `std::chrono::steady_clock`, which is not affected by wall-clock changes, and set a deadline of `kWaitStepMs * kWaitStepsBeforeCancel` from the start. Before the deadline, I wait on the event for the time remaining plus 1 ms, so rounding down to milliseconds cannot cause a zero-length wait that spins just short of the deadline. Probably the event wakes the thread as soon as the transfer completes, so fast transfers still return promptly. After the deadline, the behaviour stays the same: log, `requestCancel`, and wait one step. The logged step figure now comes from elapsed time divided by `kWaitStepMs`, and the message keeps its "0ms" text. The header comment has to describe the new wait.

A test should pin down three things. A transfer that completes early returns without delay. A transfer that never completes gets its first cancel at about 2 s, not before. Cancel requests then repeat each step until the transfer ends.